Every execute or cursor open on a prepared Firebird statement builds its input parameter description from scratch, even when the same statement is run repeatedly with parameters of the same shape. That overhead should go away for repeated executions, without changing results.

Right now both FbStatement::execute and FbStatement::openCursor build an InputMessage from the session, the current transaction and the bound parameters. Nothing is carried over between calls, so each run probably derives the input metadata from the parameters again. For a statement executed in a loop that is repeated work whose result is usually identical.

My plan is to keep an InputLayout member in FbStatement that records the layout of the last execution's parameters. Both call sites then pass &input_ to the InputMessage constructor, so it can reuse the layout when it still fits and replace it when it does not. I prefer a per-statement member over a cache keyed by parameters in the session, because the layout belongs to one prepared statement, and storing it there ties it to the statement's lifetime. The statement header has to include InputMessage.h and gain the member, and the InputMessage constructor needs the extra argument; I still need to check how it decides that a stored layout is stale. Tests should run one statement several times with the same parameter types, then with a different type or a null, and check that the results are correct each time. They should cover both execute and openCursor.